Today a pupil's practice leaves no lasting trace: once the trainer closes, nothing remains of what was asked, answered or graded, so a teacher cannot look back over a class's work. Every practice should be kept in one class register, shared by all the trainers the user runs, in the user's data folder. The name typed on the report should go with that practice. Opening the register must not slow the start screen a pupil sees.

Right now main builds the clock, random source, printers and message boxes, bundles them into Services, creates the Sessione, opens frmInizio and runs the event loop. Nothing persists a practice. I want a listener on the session that records each practice into an SQLite register. The path can't come from AppDataLocation: the application name is the name the program was started under, one per trainer, so each trainer would get its own folder. Instead I build the path from GenericDataLocation plus a fixed "moltiplicazioni/registro.sqlite", so all trainers share one file.

Opening the file, and perhaps migrating it, costs time. So I create the Registrazione listener up front with only the session and clock, show the main screen, and then open the register in a zero-delay singleShot on the app. That callback hands the register to both services.registro and the listener. The listener has to keep any practice that ends before the register arrives and write it once impostaRegistro is called. That needs a look in Registrazione itself, as does every other user of services.registro, which must tolerate a null register. The report screen already checks for it before assigning the name. The unique_ptr is declared before the listener, so the listener is destroyed first and never outlives the register it holds. Tests should cover the plain-text form of rows that the register stores, and a practice finished before the register opens.